When a project uses many long sounds and the machine has little memory, loading a sound's sample data can fail with an allocation error. Today that error is not handled where the data is allocated, so it probably brings down the whole export or program instead of producing a message. On top of the raw samples, every sound builds per-frame gain tables that cost more memory again. A refused allocation should fail that one sound cleanly, the caller should report the problem, and an export should stop with a readable error. Gain lookups should still work for sounds that have no precomputed table.

Right now `SampleSlot::load` caps the buffer at what the stream can still deliver, which stops a forged size from costing a huge allocation. It then calls `data.resize` with no guard. A real sound file that is legitimately large, loaded with many others on a small machine, can still throw `std::bad_alloc` there, and nothing in this file catches it. Separately, `gains()` builds and caches one table per mode (mono or stereo) holding `(frames + 1) * width` int32 values. For long sounds that is several times the size of the 8-bit data, so the tables are likely the bigger memory cost.

I'll wrap the resize in a try/catch for `std::bad_alloc` only, set an `outOfMemory_` flag, and return false. That way the caller can tell "out of memory" apart from a malformed file and word its message to match. `clear()` has to reset the flag so that a reused slot doesn't keep a stale failure. Catching higher up, around the whole set load, would lose which sound failed and leave partially filled slots behind. Catching at the one allocation keeps the slot in a known state.

For the tables, I'll let `gains()` return a shared empty vector whenever `hasGainTable()` says no table should be kept. In that case it also resets the cached entry, so no memory stays pinned. Code that needs a value then computes it on demand. For that I'm adding `gainAt(frame, channel, factor)`, which returns 0 outside `[0, frames())`, uses `stereoGain` for channel 1 or 2, and uses `monoGain` otherwise. Pulling the pan formula out into `panFactor()` lets callers compute the factor once per sound rather than per frame, and keeps the table path and the on-demand path on the same formula. `memoryBytes()` sums the data capacity and the table capacities, so a budget can be checked. Callers of `gains()` that index into the result probably need a look, because an empty vector now comes back for sounds without a table. On the export side, `writeExportAudio` has to check each `SampleSet`'s `problem` after loading and return `kExportFailure` with that text, rather than building a timeline from incomplete sets.

Tests should pin down a few things. `gainAt` must match the table entries for mono and stereo, for centred and off-centre pan, and must return 0 at frame -1 and at `frames()`. `gains()` must return an empty vector, and release the cached table, when no table is wanted. `clear()` must reset the out-of-memory flag. A set carrying a problem must make the export fail with that message.